Today, when a file is processed, every written output counts as "reduced", even when it is bigger than the source and shows a negative saving. Users want an option to never keep a result that is not smaller. In that case the original is kept. They also want an option to give results the source's modification time. A run should be stoppable between files, and the files left should be reported as not done. The window should show each file's outcome in its row.

Right now FileStatus has three values: Reduced, Skipped and Failed. ProcessItem marks any typed, not-failed item whose output exists on disk as Reduced, so a grown file prints as "reduced" with a negative percentage. RunChoices carries no result options. FrontEnd offers the run no way to ask whether it should stop. I'm adding neverLarger and keepTimes to RunChoices, both off by default so existing runs behave as before. FileStatus gets Kept, Larger and NotDone, and the comments on FileReport need updating. When a file is kept in place, output is the source. For Kept, bytesAfter still holds the size of the rejected result, so the report can show why it was turned down. FrontEnd gets a StopRequested hook that defaults to false. That way the console front end and any others need no change, and the window can override it.

I'm asking for the stop between files rather than aborting mid-file, so an output is never left half written. The PNG path may also check it between its tools. Once a stop is seen, every remaining item is reported NotDone rather than silently dropped. Edge case: with a chosen output folder, a declined result still needs the source's bytes at the output name. In place, nothing should change. The text report has to print the new statuses. Its totals should add "larger", "kept" and "not done" only when those counts are nonzero, so the old line reads the same. A test should pin exact lines for a larger file, a kept file and a not-done file, plus the extended total.